The gallery has pages for labels, transparency, the canvas helper, the form resource and plain buttons. It has nothing for the round, details and back buttons. Their looks never get drawn or captured by the tour, so a regression in how they render would go unnoticed.

This header declares the gallery pages. Each one derives from TGalleryPage and is registered with QX_CLASS, and the form hosts them through a TQxFrameHost. I want a new page class that shows round buttons in each state, the details button in both of its states and the back button. The headers for those three controls also need including here. Some states cannot be held still on a static page, such as a round button being pressed or the back button being hot or pressed. So the page exposes two public pointers, LiveRound and LiveBack, which default to nullptr, and the tour can aim the mouse at those two controls. A lookup by name would also work, but plain members match how the tour already reaches into pages and fail loudly if they are never set.

Other pieces have to change too. The nav caption needs a "round" link, and ShowPage needs a branch for it. TGalleryForm needs a RoundButtonsPage() accessor that mirrors ButtonsPage(). The tour needs a TourRoundButtons step. The page constructor still has to set both pointers. The test should pin the four new shots in order, "round-buttons", "round-buttons-pressed", "round-buttons-back-hot" and "round-buttons-back-pressed". It should also pin the "page: round" log entry.